When an update fails, the app restarts the Rorez Iruzadar gateway no matter what. If the owner had turned the computer off and nothing was serving, this restart undoes the owner's choice and puts the computer back to work. A failed update should bring back only what the update's pause stopped.

Today quiesce_gateway_for_update unloads the login item and stops the gateway. It records nothing about what it found. Later, resume_gateway_after_failed_update always spawns reconnect_agent_computer on a worker thread. Reconnecting probably clears the turned-off marker, so a computer its owner had switched off comes back on after a failed install. The fix is for the pause to capture its state before it changes anything: whether find_running_gateway found a gateway and whether is_turned_off_by_owner is set. It returns that state, and resume takes it as an argument. I could re-read the marker at resume time instead, but that can't tell whether a gateway was actually serving. A gateway that runs despite the marker should still come back. So only the case "marked off and not serving" skips the restart.

The header declaration and the doc comments need updating. Every caller of these two functions also needs to pass the value through, and those call sites still need a look. Tests should pin down what quiesce reports in the idle case and the running-plus-marked case. They should also cover all four combinations on resume: only the owner-off, not-serving case starts nothing and keeps the marker.